The updater speaks only Chinese. Every dialog and every console report comes out in the Chinese source texts, whatever the user's language is. Installations used by English or Traditional Chinese readers need those texts in their own language. Deployers want to choose the language in the updater's config: a fixed language, or "auto" to follow the user's preferences. Leaving the setting out must keep today's output exactly as it is, byte for byte, because callers parse the console report. A configured value must only select among the translations shipped inside the updater, and must never load an arbitrary file.

Today the startup path in runUpdater builds the application and the error dialog with no translator installed, so every tr() text and every report falls back to the Chinese source. The config reader has no language key either. The plan is for readConfig to read a trimmed Language value. A translator then has to be installed from it before any text is made. That means before CUpdateError, the network manager and the dialogs' forms are built, because a form's setupUi fixes its strings once and never re-reads them. The console report is built from those same translated messages, so the console path gives the most direct check of the whole chain.

I want the selection to accept a name, not a path. A config value such as "../../../tmp/updater_en" or ":/translations/updater_en.qm" must not reach QTranslator::load as a file. Only a short list of catalogs compiled into the resources under translations/ can be chosen. Anything that isn't one of those names falls back to the source texts rather than producing an error, because the updater still has to run and report. "auto" goes through the user's UI languages in order. It takes the first one we ship. If it first meets a Simplified Chinese entry, it keeps the source texts, since that is the source language. If nothing matches, such as de_DE alone, it also stays with the source.

Edge cases for the test: a missing key and an empty key must both give the Chinese text unchanged. "en" and "zh_TW" pick their catalogs directly. In auto mode, "en_US:en" resolves to English, "zh_TW" to Traditional, and "zh_CN:en" stays Simplified because zh_CN comes first. For the test I can trigger a known error by writing an empty URL. The console run should then exit with code 1, and its stdout should match the JSON report exactly, with the message in the expected language. Auto detection reads LANGUAGE and LANG on Unix. The test sets both, sets LANG to C when no languages are given, and removes LC_ALL and LC_MESSAGES so the developer's own locale can't leak in. On Windows the user's languages come from the system, so the auto rows have to be skipped there.

Besides the config struct and the installation step, the progress dialog's literal status strings should become tr() strings so they translate too. The resource test's expected root listing needs a translations directory. The Chinese originals stay the keys, so callers parsing the default report see no difference.